Saving settings to a profile writes one key at a time. If the disk fills or the write fails partway, the profile ends up half-updated or truncated, and the user is never told. Saving should update every key together, leave the previous profile intact on failure, and report the failure.

Today IniFile only writes one key per call, opening and closing the file each time and always returning 0. So SaveAsPower loops over its table of keys, and a failure partway leaves a profile with some keys changed and others not, or even cut short. The caller has no way to find out. I'll add a call that takes all keys at once, builds the new content, writes it to a scratch copy beside the file, and only then replaces the file. It returns -1 when the file is missing, because, like the one-key write, it creates nothing. It also returns -1 when the content can't be written whole, and in that case the old file stays untouched.

A Key struct of group, name and data lets the widget pass a QList straight through. The widget can then warn the user on -1 and stop assigning profilePath before the write has succeeded. Tests should pin down several things. Every key is set and unrelated keys survive. No scratch file is left behind. A missing path stays missing. A folder at the path stays an empty folder. A write cut short by a file size limit leaves the original bytes exactly as they were.